In a 3-D chart, bars styled as cones, inverted cones, cylinders or slant cubes do not answer clicks properly. The hit test covers only boxes and pyramids, so clicks on these round solids fall back to a front-face test. That test misses the visible sides and counts blank area next to slanted cone sides or below a lying cylinder. Clicks should land exactly where these bars are painted, in any view angle or axis inversion.

Right now ShownBoxContains returns false at once for any style other than the rectangle, gradient, bevel and pyramid styles. So a round bar is tested against the flat front face. That face spills past a cone's slanted sides and below a lying cylinder's lowest line, and it misses the faces shown beyond the front. Meanwhile DrawBarShape builds the round solids inline. The cylinder uses the bar box, the slant cube forces four sides through TCylinderSidesScope, and a cone3D lambda swaps the narrow and wide ends per orientation with FConePercent. If the hit test copied that layout separately, the two would drift apart.

So I want one protected helper, RoundBarIn, that turns a style and the bar bounds into a TRoundBar: the box, the narrow-end percent and the side count, with the canvas's current cylinder sides as the default. The 3-D branch of DrawBarShape draws from it and returns early. The 2-D cases keep their flat shapes. ShownBoxContains checks it before the box and pyramid check and hands the same geometry to TProjectedHitTest::Cone under the same sides scope. IsRoundStyle is an inline static check for the four styles. The header comments need updating too. A test should run every round style standing and lying, with either axis inverted, in orthogonal and perspective views including from behind and below, and check that every painted pixel hits and almost nothing beyond the drawing does.